The garage detail lists all need the same "Information" action, which opens the record a row links to. Today only the owners list has it. It is wired up after `Build()`, and its body opens the form, restores the edit mode, refreshes the list and keeps the scroll position. The same list also builds its code, creation-date and is_del columns by hand. Other lists that want this action or these columns would have to copy all of that again. The goal is one shared behaviour for every detail list, so the owners list stays exactly as it is and new lists get the action and the standard columns without copying code.

`TGarageDetailListFrame` already owns the shared wiring for view, edit, delete, print and search. Each subclass supplies its select, its columns, its toggles and its record form. The info action does not follow this pattern. `TGaragesJournalOwnersFrame` connects `act_RecInfo` itself after `Build()` and has its own `InfoExecute`. That method calls `UpdateActions`, returns early if there is no row, logs, focuses the grid and sets cell select. It then remembers the top row, saves `EditMode`, switches a non-zero mode to 1, runs the form, restores the mode, re-runs `ExecuteSQL` and puts the top row back. Apart from the form it builds, none of that is specific to owners.

I am moving that sequence into the base as a private `InfoExecute`. The one varying piece becomes a virtual hook, `NewInfoForm(owner, mode, row)`, which receives the mode and the focused row. The default returns null, so a list without an info form simply runs the refresh and opens nothing. The connection goes into `Build()` behind a null check on `act_RecInfo`, the same way `act_RecDelete` is handled. A list without that action therefore stays unaffected. I also considered a second virtual that replaces the whole execute method. I rejected it because subclasses could then drift again on restoring the edit mode and the scroll position. A hook that only returns the form keeps that bookkeeping in one place.

There are some edge cases. The mode clamp stays exactly as it is now: a non-zero `EditMode` becomes 1 and 0 stays 0. `SavedEditMode` is restored even when the hook returns null. `ExecuteSQL` and `setTopRowIndex(top)` run in every case after the row check passes, so edits made in the info form show up straight away. `HasRow()` still guards the empty list before anything is logged.

The column duplication has the same fix. The owners list's local lambda wraps `CatalogColumn`, sets the kind and centres dates. I am making that a protected static `Column` with an explicit `minWidth`, and adding `IdColumn`, `DcColumn` and `IsDelColumn` that reproduce today's settings:
- id: width 44, fixed, right-aligned integer.
- dc: width 60, fixed, hidden, date.
- is_del: width 0, fixed, hidden, bool.

This makes the base include `catalogs/CatalogColumns.h`, and the owners file drops that include. The owners file then keeps a thin lambda that passes 0 as `minWidth`, and the id and dc helpers pass 44 and 60. I still need to check whether `CatalogColumn` treats those values the same as the 0 the old lambda passed. The owners frame then replaces its `InfoExecute` with a `NewInfoForm` override, and its constructor no longer connects the action. Otherwise the action would fire twice.

A test should check three things for the owners list. Triggering info opens the owner form exactly once. In an editable garage form the mode passed is 1, and in a read-only one it is 0. After closing, `EditMode`, the top row index and the refreshed data are all correct. The columns test should confirm that id, dc and is_del keep their width, alignment, fixed and visible flags, and that is_del stays last.